Two paths in the menu editor can lose the author's work. When Save Menu finds that the file was changed by another program and the author answers No, the save just ends, with no way to keep their own copy. When Close Menu asks to save, the author answers Yes, and the save is then cancelled or fails, the menu closes anyway and the unsaved changes are gone. The wanted outcome: answering No offers Save As, and Close keeps the menu open unless the save succeeds.

Today SaveMenu returns Cancelled when ChangedOnDisk is true and the kChangedOnDiskQuestion answer is not Yes. That leaves the author with unsaved changes and nowhere to put them short of starting Save As by hand. SaveMenu already returns NeedsName when the author declines to save a menu missing some of its file's objects, and that leads the caller to Save As. I want the changed-on-disk No to return NeedsName too, so the flow is the same. The other program's file stays untouched either way.

ConfirmClose ignores what SaveOrSaveAs returns and always returns true after Yes, so a cancelled Save As or a failed write still closes the menu. I'll return true directly for No, and for Yes return whether the save result was Saved. The header comments on SaveMenu and ConfirmClose must say this. Tests should cover four cases: SaveMenu giving NeedsName after No, a Save As being offered at the UI level, ConfirmClose returning false when the Save As dialog is cancelled, and ConfirmClose returning false for an unstorable menu (no background frames) with no file written and the slot still modified.